Several window test files each carry their own copies of the same small helpers: a message pump, a pump-until-condition loop, a polling wait with a timeout, and a visibility check. The copies have drifted (different defaults, one returns nothing), which makes tests harder to read and fix. The main window tests should use one shared set of these helpers instead of private copies.

In the main window test file, the anonymous namespace defines `visible` (looks up a control and reports whether it exists and is shown), `wait_for` (polls a predicate every 50 ms until a timeout) and `pump` (three rounds of draining this thread's queue with a 10 ms sleep between). The autopilot, history and list-page tests have near-identical versions, and their `pump_until` variants already disagree: one pumps in three-round bursts, others drain and sleep and return void. The shared window-test header already has `wait_for`; I am giving it the 10'000 ms default the autopilot copy had, plus `pump` and a bool-returning `pump_until`, so every caller gets one behaviour.

Here I include "ui/main_window_winutil.hpp" and replace `using test::MainWindowTurn` with `using namespace wintest`, which should still bring in `MainWindowTurn` and the helpers. Deleting the local copies is tidy, not required: with the using-directive, a same-named function in the anonymous namespace would hide the shared one from unqualified calls. `visible` presumably lives in the shared header already; that needs a check before it goes. The existing calls here pass explicit timeouts, so the new default changes nothing for them. The current tests exercising the in-process window and the waits are the check that the switch keeps behaviour.